Switching a vowel-filter unit on or off fades over a fixed number of audio blocks. So when the host uses large buffers, the fade lasts much longer in real time than it does at normal buffer sizes. Beyond 512 samples, a block should advance each unit's on/off fade as 512-sample blocks would, so fade times stay the same whatever buffer size the host uses.

In the vowel engine's process loop, each unit's `unitOnOff` ramp gets its target from `unitOn` and is then read step by step. The first `getNextValue` decides whether the voice runs and the second weights it. Voices 2 and 3 also need a third step above zero before they are added. Voice 1 therefore uses two steps per block and voices 2 and 3 use three. Since every step is tied to a block rather than to a length of time, a 2048-sample block moves the ramp no further than a 64-sample one. Many of the other block-rate ramps in the project now advance through a shared block clock, and this engine should match them.

I can't simply swap in the single-value block helper the other files use, because here each block reads several steps that mean different things. Instead I ask the clock how many 512-sample steps the block covers. After setting the target, I skip the steps of the earlier virtual blocks: (rampSteps − 1) × 2 for unit 0 and × 3 for the others. The block's own reads then happen as before. If rampSteps is 1 or less, nothing is skipped. If the skip runs past the end of the ramp, it lands on the target, so a voice fading to 0 reads 0 and does not run, which keeps the comment's rule intact. The comment needs a line explaining this. A test should check that, with 2048-sample blocks, a fade ends after about the same number of samples as with 512-sample blocks, and that small blocks behave exactly as they do now.